Opening a Dataset over a large SQLite result is slow, because every value goes through QSqlQuery one at a time. Loading should be much faster, and the values a Dataset hands back must not change. Integers, reals, blobs, NULLs and text, including non-ASCII text repeated over thousands of rows, must all come back as before.

Today Dataset::open runs the statement with Sql::exec, copies the field names from the QSqlRecord, then walks the QSqlQuery and copies each value into a QVariantList per row. I plan to add a select helper beside exec that reads the whole result into memory and finishes the statement before it returns. On SQLite it takes the sqlite3 handle from the Qt driver, prepares the statement, binds the parameters itself and steps through the C API. For any other driver it falls back to the QSqlQuery loop. Dataset keeps one row type, DatasetRow, so its rows, its edit buffer and whereForRow all change with it, and append sizes the buffer directly. Rather than tuning the QSqlQuery path, I read straight from SQLite.

The risk is that values change kind. Each column has to be mapped from the storage class of its value, not from the declared type, because a computed column such as id*1.5 has no declared type. The test checks several cases on the first row. An integer must come back as LongLong. A blob with a zero byte must survive intact. A REAL must stay 2.5, and a NULL TEXT must stay null. A computed half must read 10.5 through asFloat. Repeated texts are probably shared to save memory, so the test also inserts more distinct non-ASCII names than get shared. It then checks rows where the names start again, at 1 and 1501, and later rows at 2000 and 3000, so that reusing strings cannot return the wrong text at those rows unnoticed.